The display settings offer only a fixed set of resolutions (640x480 up to 1600x1200), colour depths and refresh rates, whatever the screen can do. On a modern display such as 1920x1080 at 144 Hz, the user cannot pick the screen's own size or rate. Entries the screen cannot show look the same as the ones it can. A fresh user sees blank choices instead of the current mode. The lists should reflect the display: list its own sizes and rates, mark unsupported fixed entries, and preselect the current mode. Saved settings, which store list indexes, must keep working.

Today the three lists, cmbres, cmbcols and cmbHz, are built straight from resolutionEntries, colourEntries and refreshEntries. A ListEntry holds only text and itemData. For resolutions the item data is the width, and the height comes from heightForWidth, a switch over the five fixed widths that returns nothing for any other width. So the switch logic can only ever ask the backend for one of those five sizes. A width like 1920 has no height, and 1920x1080 and 1920x1200 could not be told apart even if listed. That is why the lists cannot grow from the display's modes as things stand.

I want each entry to carry its height and whether the display offers it. The header then gets a listsFor(modes) that builds all three lists. The fixed entries come first and keep their order, because the settings store list indexes and reordering would silently change a saved choice. The sizes, depths and rates the modes add follow, in the display's order. Two modes sharing a width but not a height each become their own entry, since the match compares the width and the height together. A rate the display does not report (0, as Xvfb gives) is skipped rather than listed as "0 Hz". With no modes at all, as on a display without RandR, the fixed entries stay and all count as offered, so nothing gets greyed out for lack of information.

I considered simply extending heightForWidth, but a width-to-height mapping cannot hold two heights for one width. It is also cleaner for the switch to read the height off the chosen entry. So heightForWidth goes. The tableFor lookup goes too; DisplayModeSwitch keeps the built lists and exposes them through entries(list). It also remembers the mode current at start-up and offers currentEntry(list), which returns -1 when the display does not say. The dialog can then preselect the screen's mode for a fresh user instead of showing blanks, and grey out entries not offered. The dialog binding and Form_Load need a look to make sure they use this.

In this test file, the heights check switches from heightForWidth to the heights on the resolution entries. The checks that 1280 and 0 have no height lose their meaning and go. The XRandR test that walks the offered modes must read the height from entries(cmbres)[r] instead.

A new test should pin down the list contents exactly. I'll use a fake display offering 1920x1080 at 144 and 60, 1280x720 at 60 and at 0, 1024x768 at 16 bits and 75, and 1920x1200 at 60. Rendering unoffered entries in parentheses, the sizes should read five fixed entries with only 1024x768 unmarked, then 1920x1080, 1280x720, 1920x1200. The depths should mark 4, 8 and 15 bits. The rates should mark 70, 72, 85 and 100 and add 144 Hz. The current mode should be found at index 5 for size, 4 for depth (24-bit) and 0 for rate (60 Hz, since the current mode is the 60 Hz one).

The test should also switch through an added size and an added rate. The backend should receive the ids of the matching modes, 5 then 1, which proves the added height and rate are used. An empty display should give five sizes, all rates unmarked, and currentEntry -1. On a real X server with a known screen size, the current entry should be that size and should be offered.